The crash-file tests check that protoc can decode the report, but nothing pins the exact bytes the packed session produces. A silent change in field order or encoding would go unnoticed. I want golden-byte coverage for the full fixture and for a sparse record that exercises the alternative code paths.

Today the CrashFile tests build a Fixture from a record and optional log, confirm the file is valid, and check that protoc decodes the report. That proves the output is well-formed protobuf, but it does not prove the bytes are stable. A reordering of fields, a change in varint or default handling, or a field that quietly stops being written could all still decode and pass. So I want a test that compares packedSession() byte for byte against stored expected output. One case is the existing crash.vxmrecord with its crash.vxmlog, matched against crash.vxm.

The full fixture only walks one path through the packer. I will add a sparse record with no log ring, fed as std::nullopt. It should reach the other branches: a Mach exception instead of a signal, a simulator, an installed build, and more disk free than disk total. Its expected output is a second golden file, sparse.vxm. I loop over the two cases with a SCOPED_TRACE so a failure names its record. ASSERT guards on isValid() and on packedSession() returning a value. The final check compares against readFile as a std::string so a mismatch prints cleanly. The new record and golden files have to be created in the test data directory alongside this test.